Requests with a chunked body skip the body rules entirely. Only a body with a positive Content-Length is held back and rewritten; a `Transfer-Encoding: chunked` upload goes to the local service untouched, and nothing says so. Chunked bodies should get the same treatment as sized ones when body rules are set. The rules should see the decoded chunk data, and the request should go out with a plain Content-Length. A body that cannot be parsed should be refused. A body that is too large, or coded with more than chunked, should pass through as it is, with a note in the log.

Today `advance_request` holds a request back only when it has body rules, is not a websocket upgrade, and its framing is `BodyFraming::Length` with a non-zero `content_length`. Every other request goes straight to `forward_at_once`. A chunked upload therefore reaches the service with its chunks unchanged and the body rules never applied. A body framed as `Coded` (for example `gzip, chunked`) slips through just as quietly. The `BufferingBody` phase only knows how to wait for `declared_length` bytes and then call `finalize_buffered_request`.

I will widen `hold_back` to cover `Chunked` framing when the rules apply. Buffering moves into one helper that both the head phase and `BufferingBody` call. For a sized body it keeps the old behaviour. For a chunked body it feeds each new piece to a `ChunkedReader` kept in `RequestState` and reset when the head is taken.

The reader sees only the bytes it has not yet seen, so the body's end is the old buffer size plus `step.used`. Anything past that is the start of the next request and is appended after the body unchanged. That matters for pipelined requests: the first unit case expects "GET /" to follow the rewritten body.

When the reader reports the body done, `finalize_buffered_request` records the raw chunked bytes as "pre" and then runs `dechunk` on them. Only the decoded data goes to `rules.body.apply`. The head is rebuilt by `set_content_length`. The tests expect `Transfer-Encoding` to disappear, so I need to confirm that `set_content_length` or `rewrite_head` actually drops it.

Three other outcomes need handling. First, an `Invalid` status from the reader means the body cannot be framed, so I record what has been buffered and refuse with 400 and the message "тело запроса в chunked не разобрано".

Second, an oversized body. With no declared length, I can only learn the size as it arrives. I count the raw bytes, framing included, against `max_held_body`. Once they exceed it, the head and everything buffered go to `forward_unheld`, which sends them without the body rules. The comment on `MAX_HELD_BODY_BYTES` should say that the count includes chunk framing.

Third, for `Coded` framing I still forward at once but add a log message saying the body rules were skipped. I do not try to decode gzip.

`refuse` currently writes `begin` and the request headers itself. That is right for a refused head, but wrong once the head has already been recorded and I refuse over its body. So I move that recording into the head-refusal branch of `advance_request` and leave `refuse` to build the outcome only.

The edge cases to pin down are:
- chunks split across frames, including a split inside a size line;
- chunk extensions and trailers;
- line ends with a bare LF;
- an empty body "0\r\n\r\n", which should go out with `Content-Length: 0` and no body record after the rules;
- a body that turns out not to be chunked, which should wait and then be refused;
- growth past the bound;
- a `gzip, chunked` request.

The existing unit case that sent a chunked request with a body rule and expected it forwarded as-is now contradicts the new behaviour. It becomes a no-rules case. A tunnel test should send a chunked upload over several frames and check three things: the service sees the rewritten body with `Content-Length`, and the records hold the raw chunks as "pre" and the decoded, rewritten text as "post".

The reader also gets a fuzz check. Any split of the input must give the same verdict, end and data as reading it whole. When the reader finishes, `dechunk` of the consumed bytes must equal that data; otherwise `dechunk` must reject the input.